The economy report reads the shop and trade logs many times over: once for the daily flows, again for the per-server breakdown, again for top players and for row counts. Each pass filters and groups on its own, so the sections can disagree. For example, a game server whose clock runs ahead of this machine can log a row that one section counts and another misses. The per-server purchases, sales, redeems, players, trades, trade volume and admin figures should come from the same single reading of the logs as the rest of the report, so every section agrees on which rows are in the period.

Today WriteServers issues two grouped SQL queries of its own. One runs over the shop log, grouped by serverid, and sums purchase points and counts, sale points and counts, and redeem counts, and takes COUNT(DISTINCT eosId) as players. The other runs over the trade log and gives non-admin trade count, trade volume, the amount granted through 'admin addpoints', and SUM(kAdminRow). Both rebuild the filter from context.Window() plus ShopValid or TradeValid. The daily flows, row counts and top-player lists elsewhere do the same with their own SQL. That duplication is the cause. Any difference in how a query bounds the period, such as rows timestamped after this machine's clock, shows up as numbers that do not match across sections.

The other sections are moving to a single in-memory tally built from one walk over the logs, with per-day sums, per-player sums and row counts. I will pass that tally into WriteServers and fill each server entry from its per-server shop sums (Buys, Sales and Redeems rows and points, plus Players) and its per-server trade sums (Trades, Volume, Grants). I could keep the SQL and only fix the window expression. But that would leave several independent scans of the same tables, each free to drift again. Reading from the tally makes agreement follow from how it is built.

Some details need care. adminRows used to be SUM(kAdminRow). I will compute it as GrantRows plus SetRows, which holds only if kAdminRow covers exactly the 'admin addpoints' and 'admin setpoints' rows. I still need to check that. The players figure has to stay a distinct count of eosIds per server, so the tally must dedupe within a server rather than count rows. The old code mapped a missing serverid to 0 through IntOr(0, 0), and the tally should probably key such rows the same way. The Readable checks on ShopLog and TradeLog stay, so a server entry only gains shop or trade fields when that table is readable. The callers of WriteServers have to build the tally and pass it in.

Tests should compare each server's purchases, sales, counts, players and trade figures against direct SQL over the same window. They should also pin the clock-ahead case: a purchase timestamped ahead of now must fall in the period, show up in the flow totals, and be explained by a note about rows after this machine's clock. The server breakdown should sum to the same totals.